Today there is no way to change how a feature layer is drawn. Every layer gets a colour, line width and point size it cannot be talked out of. From the table of contents a user can rename, remove or group layers, but cannot restyle them. I want a Properties... entry in a layer's context menu and in the Layer menu. For a feature layer it should open a dialog for its symbol. A change should redraw the map at once, mark the document modified and survive a save. Maps and groups have no such properties.

Right now the TocWidget context menu holds New Group, Remove and Rename, which act on the current item, followed by the window's own layer actions. Rename is built as a QAction with an object name and a handler on currentItem(). showMenu disables actions that don't fit the item, runs the menu, then re-enables them afterwards. A properties action fits that same pattern. It is enabled only when layerOf(currentItem()) casts to a FeatureLayer, and it gets re-enabled after exec so the Layer menu can reuse it through a propertiesAction() getter.

The handler looks up the Entry for the current item and bails out if the item is a map or isn't a feature layer. It also bails out if the map has expired. It then opens LayerPropertiesDialog with the layer's name and symbol. A cancelled dialog, or an unchanged symbol, must not mark the document dirty, so I return early in both cases. Otherwise I call setSymbol and go through the existing changed() path, the same one other edits use. That redraws and sets modified, so I don't write a separate refresh. The handler has to recheck the layer type itself, because the action can still be triggered directly from the Layer menu when a group is current.

Elsewhere, the writer needs to save symbols the user has set, and the reader needs to restore them. Layers without one should get stable palette defaults, both on load and when data is added. The tests should cover these cases:
- Triggering Properties on parks with a chosen green symbol updates the symbol, marks the document modified and changes the drawn pixel.
- Triggering it on a group opens no modal dialog.
- Symbols survive a save and reload.